When a long SMS arrives in parts that the modem hands over directly in its +CMT notices, not in its message store, the parts that came so far live only in the monitor's memory. A reopen of the modem or a restart of the monitor loses them, so the message is never logged whole, and a part read back in is treated as if it had just arrived. The waiting parts should survive a restart. A message whose last part never comes should still be given up about a day after its first part came. The number of waiting parts should stay bounded.

Today the decoder takes a deliver PDU with a tag and returns the text once every part of a concatenated message is there. Until then it holds the parts, grouped by reference. It stamps each part with its own `Clock()`. For parts read from the SIM store this works across a restart because the part is simply read again. Judging by the existing case where the centre's clock is right, the decoder probably trusts the centre's stamp when it is plausible. When the centre's clock is years off, a part handed over anew after a restart gets a fresh arrival time. If the core starts keeping inline parts in a file and feeds them back on start, their day of grace would then restart each time.

So `DecodeDeliverPdu` needs to accept the time a part actually came, with 0 meaning "now". The core will record that time beside the PDU and pass it back when it loads the file. It should be capped at the current clock so that a file written on a machine with a clock far ahead cannot keep a part for ever. The new case in the give-up test pins this down: a 20-hour restart, the centre's clock years ahead, and the part handed over again with its original `firstCame`. The message must still be given up at the same moment as in the other cases.

The core also needs to ask the decoder two things by tag. First, whether a given part is still held, so that only parts that really wait go into the file and single-part messages never do. Second, when the file grows past its bounds, to give up the message holding the oldest part. That message is logged with what came, rather than the part being silently dropped. I could keep a tag-to-message map in the core instead, but the decoder already groups parts by reference and tracks duplicate copies. Asking it avoids a second copy of that logic, which could drift. Giving up should reuse the existing given-up queue, so `StoreGivenUpSms` logs it and removes its tags from the store and from the file as it does now.

The edge cases matter. A part resent by the network produces a second tag for the same part, and both tags must be found as held. When that message is given up, both tags must be named so the file sheds every copy. An unknown tag, or one for a message of a single part, must report not held. Giving it up must return false and queue nothing, so the core knows to just drop that line from the file. Giving up one message must leave another pending message untouched.

The new concatenation test covers these points: two copies of the first part of "Hello", one part of another message, and a one-part message. It checks `HoldsPart` for each tag and that `GiveUpHolding` refuses the one-part tag. Giving up by the first copy's tag must yield exactly one incomplete message with text "Hello" and both copy tags. After that the copy is no longer held while the other message's part still is. The core and reader tests, and the wider test helpers, change alongside this.